The confirmation shown when changing a return's province reads awkwardly: "removes these forms of the province left, and everything typed on them goes with them". That wording is clumsy and hard to follow. It should say plainly that the forms of the province left behind are removed, along with everything typed on them.

In Form_Return::confirmFormsLeftBehind, the question text comes from tr() with %1 as the new province name and %2 as one line per person. Each line gives the name (or "(no name)"), the province and the forms joined by commas. The opening sentence ends at "the province left", which sounds unfinished, and then "goes with them" repeats "them". I'll reword only that sentence to "removes these forms of the province left behind, with everything typed on them:". The placeholders, the line list, the closing OK/Cancel sentence and the Cancel default all stay the same.

Changing the tr() source string breaks any existing translations of it, so the translation files probably need updating. The test that calls changeProvince checks the start of the question text against the exact English wording, including "Ann Roy (Nova Scotia): NS428". It has to change to the new phrasing. It should keep checking that the kind is "question" and that the text still names the Provincial Information page.